Three problems with the serial port layer. First, the latest-read only returns the final short chunk. When a status frame straddles the last chunk boundary, or the backlog is an exact multiple of the chunk size, `linkState` gets too few bytes, or none, and reports a short frame although the data arrived.

Second, after a close the terminal keeps our private control-character contents. It should look like a freshly opened one, even if someone else changed those keys meanwhile.

Third, a refused second open of the same port must print and return the "no port" value, not a number.

Today the test helper `readLatest` allocates a `chunkSize` buffer, and the driver keeps only the chunk that ended short. With 130 bytes waiting, the test comment describes chunks of 50, 50 and 30, and the current expectation is just the last 30 bytes. When the backlog is an exact multiple of 50, the read ends on an empty chunk and returns nothing. `linkState` hands that buffer to `decodeStatusFrame`, so a frame cut by the chunk boundary is lost and `isShort` is raised for data that is really there.

I want the latest read to return the short chunk plus the tail of the chunk before it, up to a fixed stream size. I prefer a bounded tail over keeping the whole previous chunk or enlarging the chunk. The chunk size probably paces the read rule, and the decoder only needs enough bytes to find the newest frame. So both `linkState` and the test helper move to a buffer of that stream size instead of `chunkSize`.

The test should pin the exact window for three cases:
- For 130 bytes, the result is the 52 bytes starting at offset 78, i.e. the last 22 of the second chunk plus the final 30.
- For an exact multiple, 100 bytes, it is the 22 bytes before the empty chunk.
- For a backlog shorter than a chunk, 12 bytes, it is all of them.

That last case matters because there is no previous chunk to borrow from.

Closing a port now works differently. The port's tag lives in otherwise unused control-character slots: marker, time-out, and now owner process and descriptor. On close those slots must be written back to the values a terminal nobody configured holds. I write those values outright, regardless of what the slots contain at close. Writing them is deterministic, and it is what guarantees no marker lingers.

A lingering marker matters once descriptor numbers are reused. If the same number is later opened on the same terminal, it must not pass as a port. Write and detach on it should fail with the usual messages, and nothing should reach the master side. Because of that, the close also has to release the exclusive lock.

To test this I keep a second descriptor on the slave, as a controller's driver would, so the terminal settings survive the close. Through it I set VERASE to 0x08 while the port is attached, then detach. The checks are:
- The descriptor is gone.
- VERASE is 0177, VKILL is ^U, VEOF is ^D, VWERASE is ^W, and VEOL and VEOL2 are 0.
- Reopening the slave yields the same number, and write and detach on that number fail.
- A fresh attach succeeds, which shows the lock was released.

The test fixture's handle has to be reset to `noPort` after the manual detach, so teardown doesn't close it twice.

Finally, the refused second open. The attach already fails with "Error: opening the serial port" and doesn't leak a descriptor. I also want it to print "*hSerial: -1" and leave the output handle at `noPort`, exactly like any other failed open, so a caller never sees a number it could mistake for a live port. That probably needs a look at the open path's printing and output assignment on the refusal branch.